Writing SQL for tables with several date columns is slower than it should be. The date format parser only remembers the mask it resolved last. When a run's date columns take turns, every value misses that memory and the mask is looked up again. On top of that, every value searches the format name for the same markers (AM/PM, month names, ISODate, time zone, Excel, per-value formats). I want each mask's format resolved only once per run, even when columns alternate. The converted output for every format must stay exactly as it is now.

Today `ResolveFormatName` keeps one mask in `FResolvedMask`, guarded by `FResolved`. Rows are written column by column, so with two or more date columns the mask changes on almost every value and `FormatNameOfMask` runs again each time. After that, `FormatDateValue` checks `FPerValueFormats.contains(FFormatName)` and `IsExcelFormat()`. The `AfterConvert` steps then search the name for "AM", "MON" (case-insensitive) and "ISODate". The Postgres subclass also searches it for "TZR" and "ISODate" again. All of this depends only on the format name, yet it is worked out again for every value.

I'll replace the single slot with a short vector of masks already seen. Each entry holds the mask, its format name and a small set of precomputed traits. A run has few masks, so a linear scan is cheaper and simpler than a hash. A column usually passes in the same QString every time, so I compare sizes first and then the data pointers, and only fall back to a full comparison when those don't settle it. A hash keyed by mask would hash the whole string on every value, which costs more than that check.

The traits come from one routine, `ReadFormatTraits`, which runs whenever a format name is newly worked out; a cache hit copies the stored traits instead. That happens on a cache miss, and also on the per-record detection path, where `DetectFormat` sets the name from the value itself. That path used to clear `FResolved` because it overwrote `FFormatName`. Now each cache entry carries its own name, so detection leaves the cache alone and only refreshes the traits. The Postgres subclass gets a protected `FormatMayHaveZone()` instead of searching the name itself. Zone is true for "TZR" or ISODate, both case-sensitive, as before.

A few edge cases need care. In `TranslateAmPm` and `TranslateMonthNames` I return early when the name cannot carry the marker. Names only get into `FAmPmFormats` or `FMonthNameFormats` if they pass the same search, so the early return should not change which values get translated. Cached traits can go stale if their inputs change during a run. `FPerValueFormats` is probably filled once behind `FFormatsInitialised`, but I need to confirm it is filled before the first lookup. I also need to check what `IsExcelFormat` reads. If it depends on the current mask as well as the name, caching per mask still holds, since `FMask` is set before resolution.

Tests should alternate two or three date columns with different masks and check the output matches converting each column alone. They should mix per-record detection between cached masks and confirm later cached lookups still return their own names. They should also cover AM/PM, month names, ISODate unwrapping, Excel serials, and Postgres zone handling for both TZR and ISODate names.